When a writer that reports only its class (class 1 or class 2) is attached after one that identified itself, the link still keeps the earlier writer's model text and version. Pair mode and other version-dependent behaviour then act on stale data. Those details should be forgotten when a non-identifying writer answers.

Today CheckWriter reads one byte and maps wb::kClass1 and wb::kClass2 to lrClass1Writer, lrClass2Writer or lrWrongWriter, based on st_.device.writerClass. It never touches link.writerIdText or link.writerVersion. Only the wb::kIdentifying branch deals with them, and there it fills the version only if it is empty. So if one writer is swapped for another that merely answers with its class, the old identity stays behind. Pair mode, which is derived from the model and version, keeps acting as if the earlier writer were still attached.

I am merging the two class branches so the clearing lives in one place rather than being repeated. I derive cls from the byte and pick the result: lrWrongWriter when cls does not match writerClass, otherwise the class-specific result. I clear the fields in every class-byte case, including the wrong-writer case, because whatever answered is still not the writer that identified itself earlier. Clearing the version also lets the identifying branch fill it again when that writer comes back, since it only fills an empty version. I still need to check how pair mode reads these fields and whether an empty version needs any special handling there. A test should first connect an identifying writer, then one that answers with a class byte, and check that both fields are empty and that the result matches the class the device expects.